The qg3 tool keeps its shared pieces (the error type, the byte-sink interface and its in-memory variant) bundled in one general header alongside unrelated I/O helpers. Code that needs only one of them must pull in everything. Split them out so each source includes just what it uses.

Right now this header defines `Failure` as a `std::runtime_error` subclass. It also defines the abstract `ByteSink` with its protected destructor and the `MemorySink` used by tests and fuzzers. On top of those it declares `ErrnoText` and the input-reading helpers. Other code in the tool probably reaches these through a broad header such as images.h. So the WIC-based PNG/JPEG source and the converter depend on far more than they touch. I'll move `Failure` into its own failure.h and the sink types into byte_sink.h. This header includes both, so anything that still includes it keeps compiling unchanged. With `Failure` gone from here, `<stdexcept>` is no longer needed; `<vector>` stays.

The alternative is forward declarations, but that doesn't work here. `Failure` is thrown by value, and `MemorySink` is used as a complete type. The callers then need their own includes. The WIC source needs `<algorithm>`, `<new>`, `<string>` and `<vector>` explicitly, because it no longer gets them transitively. What a test should pin down is that a build still succeeds and that `MemorySink` still records written bytes the same way.